Amounts typed into the register are not always read the way the person meant. In a German page, "1.250" means one thousand two hundred and fifty, but it is read as 1.25. Some amounts are taken only in part, are negative, or are too large to count, and nothing tells the user. Each amount cell should read typed text in the page's own locale. It should still read back a balance the program carried over as written. When the reading may surprise, it should say so in plain words, for example "Read as 1250", that a negative payment adds to the balance, or "Too large to count". The balance should follow what was read.

The line-rule tests run against a `FakePage` whose `locale()` always returns `QLocale::c()`. No rule has ever been tested with a comma decimal or a period thousands separator. The existing cases cover payments, signs and the full-page signal, but not how a cell's text becomes a number or what the user is told about it. I want `FakePage` to carry its own `m_locale`, defaulting to C so the other tests keep their behaviour, and a new test that sets it per row.

The underlying problem is that "1.250" is ambiguous. `Number::read` can now take an origin: typed, written by the program, or either. It also reports whether it took periods as grouped thousands. The line rules have to choose the origin for each cell. Payments and deposits are always typed. The opening balance may be typed or carried over from the last page. So in German, "1.250" there reads as 1250, because the program would have written it as 1.25. "1.432" stays 1.432 as a carried balance, but it is still remarked as "Read as 1.432".

I put this choice in `LineRules::read(text, locale, cell)` so the page and the tests share one decision. The message comes from a separate `LineRules::remark(reading, cell)`. The cell matters there because a negative payment and a negative deposit need different wording. Two remarks can stack, joined by a newline. For example, German "-1.250" as a payment gives "Read as -1250" followed by the negative-payment sentence. Having each caller pass an origin to `Number::read` directly would spread the rule across every editor and the model, and the remark would have nowhere to live.

The edge cases go into the table:
- **Readings that need no remark:** "1.5" and "1,250.00" in the wrong or right locale, and French "1 432,18".
- **Partial reads:** "12abc" reads as 12. In C, "1 250" reads as 1250. In en_US, "12.500.000" reads as 12.5.
- **Negatives:** both columns and both decimal marks.
- **The counting limit:** 10000000000000 is too large, while 9999999999999.99 passes with no remark.
- **Text past a double:** "1e400" reads as infinity and says "Too large to count: Overflow".
- **A large negative:** -1E+17 gets only the too-large remark, not the negative one. Its balance is still written, as "1E+17". A too-large positive payment yields "-9.99999999999999E+16".

Elsewhere, `paymentChanged` and `depositChanged` must read through the page's locale and the typed origin. In every locale the balances they write use a period, so a German deposit of "76,42" on 100 writes "176.42". The Number tests gain a table for periods grouping thousands. The history tests probably check that the remark reaches the user.

The test fixes line 2 and fetches locale, column (P, D, or -1 for the opening balance), text, value, remark and balance. It checks `reading.value` and the remark for every row. Opening-balance rows stop there. For payments and deposits, it then seeds `previousBalance(line)` with "100", puts the text in the cell, and runs the matching rule. It then compares the balance cell against the expected string, which shows that a remark never changes the arithmetic.